A scene file is read as JSON and accepted whenever it parses, even when it breaks rules that only matter for scenes. An object can name the same key twice, with one value silently winning. A key or text can hold a control character. A number can be so close to zero that it is read as 0. Such files should be refused with a message of the form "scene.json: /pointer: reason". The message should show control characters escaped rather than raw, so that the reason can still be read.

Today the scene reader keeps only the document model from nlohmann::json. A SAX reader called ErrorLocator runs beside it, but only to find where a syntax error stops the parser and why. Every other event handler just returns true. The document model cannot tell that a key came twice, because the later value wins. It also keeps no original number text, so a tiny number that was rounded to 0 looks like a true 0. That is why these rules have to be checked on the event stream. A check after parsing would come too late.

I plan to turn that SAX reader into a general scene-event checker. Besides the syntax position, it will record a JSON pointer and a problem. It will track the path, keep a set of keys for each open object to catch duplicates, and reject control characters in keys and strings. In number_float it will re-read the raw text with the shared decimal reader, the same strict form the command line will use. It only has to flag the too-small case, because the library already reports numbers that are too large.

escapePointerToken must write control characters as \u escapes, so messages never contain a NUL. The tests should check that no '\0' appears in a message. They should also cover duplicate keys at the top level and inside params, control characters in keys and in text, and a 1e-400 time. A tiny element nested in toWorld should report the index path /layer/toWorld/1/1. Finally, 1e-300 should still be accepted and the same key in different objects should still be allowed.